The product's name, "Orvella" and "Tavrin Orvella", and the list file extension ".orvl" are written out by hand across the application: in the window title, the start button, the Help menu, message box titles and the wording of many messages. Renaming or rebranding the product means hunting down every copy, and a copy that gets missed leaves the name inconsistent. The name and the extension should each be defined once, and the user-facing text should follow that single definition. Behaviour should stay exactly as it is.

In ListFileCommands, the literal ".orvl" appears twice. defaultListPath builds the data path plus "Untitled.orvl", and saveUnderChosenName keeps a function-local static ".orvl" so it can append the extension when the chosen name lacks it. tellLoadIncomplete spells "Orvella" inside its message. Other files have the same kind of copies: window titles, the start button, the default title on MessageBox::show, the ask box title, and several texts in MainWindow. I will put the name, the full name and the list extension in one product header, and have each of these places read from it.

In this file I will replace both extension literals with Product::kListExtension. The endsWith check then matches exactly the suffix that gets appended, so a name that already ends in the extension is still left alone and other names still get it added. For the message, I could splice Product::kName into it with an extra placeholder. I am rewording it instead so that it names no product at all ("the file is saved over only when you confirm it"). The sentence reads just as well, and the argument list stays as it is. Elsewhere, message texts that do need the name take it through an added %n argument.

Tests should check that defaultListPath still ends in "Untitled" followed by the extension. They should also check that saving under a name with the extension does not double it, and that a name without it gains it once. The check that the path fits on one line still runs on the final path.